The benchmarks describe their cases in three different ways. Each keeps its own table of catalog positions or curve names, level, frame, grain, parameters and fold code, and its own code that applies them. Zero, or in one table -1, stands for "keep the default", so a stored level of 0 can only be reached through special cases. I want every benchmark case written the way nimbrel-render's options describe a picture (for example "koch level=10 frame=6 grain=2"), laid out for the benchmark's window size. Then a case reads like a render command and paints the picture the renderer would paint.

Today the shared CPaintCase holds a name, a catalog position, level, frame, grain, two parameters, an optional Heighway fold code and an optional fading. MakeCaseView creates the view by position and copies over only the nonzero fields, or for fading only values of zero and up. For the fold code it also sets m_nParam1 to the code's length, and then it fixes the clock at 1. Two other benchmarks do not use it. One has its own CCurveCase and PaintWindow, which always sets the level except for position 9, because zero-as-default would lose "stored-level-0". The picture benchmark has its own CPictureCase with -1 sentinels, a CPictureHost and manual OnInitialUpdate and OnSize calls. The real trouble is that zero-as-default cannot say "level 0". Every table has worked around that in its own way.

I will make a case just a name and a picture description string, and build it through the same parsing the renderer uses: DescribePicture with the window's width and height. If the string does not parse, I will throw std::invalid_argument that names the case and carries the parser's message, so a typo fails loudly and does not quietly benchmark the defaults. MakePictureView then builds the view from that description. I am not adding more sentinel fields. Every field in a string is explicit, so level=0 and level=-1 become ordinary values, and "heighway code=..." replaces the fold-code field. I still need to confirm that the code option also sets param1 to the code's length, as the old code did.

The fading field goes away, and no current case set it. A case that needs it later probably needs an option in the description, which I should check. I also need to confirm that the description path fixes the clock, since random pictures such as "koch param1=2" must come out the same every paint. The meaning of the 1 passed to DescribePicture is unclear to me, and I need to check it before relying on it. Width and height default to 0 for callers that lay out the view themselves.

The other two benchmark files switch to CPaintCase tables and call MakeCaseView with 1920x1080 or kSide. A test should check that every case string parses, that benchmark names stay the same, and that the painted pixels match the old path for a few cases, especially the level-0 and Heighway ones.